Today a warning-line field silently refuses text it cannot hold. Paste "Łukasz", a tab, an emoji or an escape sequence and nothing happens: no text appears and no reason is given. Stored lines that fail the check load without comment. Each field should take what is typed or pasted, turn it at once into the line that will really be written, and show that line. Whoever edits the lines then sees the result before pressing OK instead of guessing why input was ignored.

In the Qt dialog each QLineEdit gets a LineValidator. It rejects a whole insertion if any character cannot go on a line, so the user never learns what went wrong. Its test in the ansi-text tests pins exactly that rejection. The shared logic then reads the field through getItemText into a fixed kEditTextBuffer, converts it to ANSI, and passes it to setLine. I want to drop the validator and let the field accept anything. The shared onEditChange will read the text as UTF-8, run it through fieldLine, and, when the line changes, write the result back so the field shows what will be written. Keeping this in shared logic instead of one Qt validator means Win32 and the test double behave the same way.

For that the dialog window needs three new members. editText returns the whole text as UTF-8. replaceEditText puts text back and keeps the caret the same distance from the end, so a fixed character in the middle does not throw the caret to the end. limitEditText maps to setMaxLength. In Qt, replaceEditText must return early when the text is already equal. setText emits textChanged, which runs the change command again, and without the check that could loop. The caret offset is taken before setText, and the caret position it gives is clamped at zero. The old validator test goes away. Tests with the fake window should pin that refused input becomes the cleaned line, with a single "replace" event, and that each edit is limited to kLineCharacters.